The plot CLI writes its chart and section PNGs effectively uncompressed. A 1200 x 600 chart comes out near 2.9 MB and a section near 3.8 MB. Over a whole survey that adds up to gigabytes of disk. The PNGs should be properly compressed, and a test should guard against this happening again.

WritePngTo saves with Qt quality 90. The comment beside it assumes that means zlib level 1. Qt actually maps quality q to level (100 - q) × 9 / 91 in whole numbers, so 90 gives level 0 and the image is stored as it is. Changing the quality to 89 gives level 1. That keeps the intent of light, fast compression: a section's noise barely compresses further at higher levels, and the run waits on the write. I'm not raising the level any further. I also need to correct the comment so the mapping is written down and nobody "rounds" it back to 90.

For the test, I add size checks to the existing CLI test, using the spiky image's pixel count. The line07 peaks chart is mostly white, so it should come in under pixels / 4 bytes. The section is noisier, so it only needs to be under one byte per pixel. Stored data would cost about four bytes a pixel, so either bound catches a regression to level 0.